A total invoice gathered for printing carries only the seven running totals and the customer's name and address. A fixed form cannot print a qualified invoice's figures: the 10% taxable amount, the tax on it, advance payments, billing period, invoice number or issue date. Forms need these to meet invoice requirements.

Today the TotalInvoice struct holds the name, post code, address and a seven-element totals array (先月残 through 残金). Item expansion and PrintCheck key only on names that begin with 合計. I want the struct to also carry the qualified invoice's three figures from the same records: the tax-included 10% taxable amount less 調整額, the tax computed once on that total, and 立替金. The tax has to be computed on the total because rounding per job gives a different sum, for example 90 + 45 instead of 136 on 1,500. So I store the rounding mode and the advance-fee flag from the invoice settings on the struct. That lets PrintTotal, which already walks the records, compute the figures itself without another parameter.

Period, number and issue date are plain preformatted strings. An empty one prints nothing, not the item's name. Storing the rounding mode means the header has to include the invoice settings header. PrintTotal must clear tax_totals on every call, the way it clears totals. PrintCheck must also treat 請求期間, 請求書番号 and 発行日 as total items, because they do not start with 合計. Tests should pin the once-on-total tax (1500, 136, 0). They should also check the full-width ％ names, and that a null total invoice still prints the item's name.